When this analyser refuses a request that the peer sent while the two are not paired, the scenario run treats it as the peer refusing a mode. A row that is under way then ends at its next step, though no refusal by the peer happened and no row asked for one. The refusal of an unpaired request should be a separate event, so the row under way keeps measuring and a run's protocol is handled correctly.

Today ShowModeNotSupported always reports PeerEvent::RefusesMode to ScenarioPeerEvent. That covers both cases: the peer refusing a mode (unsupported entries 1, 4 or 5) and this analyser's own refusal of an unpaired request (UnpairedAccess). The mapping in EventOf turns RefusesMode into the path that ends the row under way. So a GetResults request arriving unpaired stops our own row for a reason that has nothing to do with it. The status text already tells the two cases apart, and I want the event to follow that same split. I will add RefusedUnpaired to PeerEvent and choose it when none of entries 1, 4 or 5 is set. I prefer this to quietly dropping the event, because the scenario state still needs to hear about the refusal, and the event answer still decides whether the link's own protocol work goes on.

On the scenario side this needs a matching ScenarioEvent, with ScenarioEventCount raised to 23 and EventOf mapping the new event to it. It probably also needs checks wherever ScenarioEvent values are listed in tables. A test should cover several things. With PeerConnectState at 0, a GetResults_R from the peer must queue the UnpairedAccess refusal. After that the analyser's own program must still run. In every starting state the run must reach the same state it did for the other peer events, with the row under way measuring on rather than ending. FromThePeer should count the new event as coming from the peer.